When touches don't reach the pointer on a kiosk, an installer has no single place to ask why. Today they have to read the host's log and poke at the registry and the X server by hand to learn which input backend the host picked, whether the display answers, whether the driver found its controller on the serial port, and whether a calibration is in use. We want `orvexctl doctor` to report all of that in one pass. It should name each problem with the exact command that fixes it, and exit non-zero when something is wrong.

Right now orvexctl only reads the driver's records (settings, pointer, raw, startup and so on). The host's choice of input backend, and its reasons, show up only as log lines. When auto falls through to log, that is quiet by design. So the host has to leave a small record of what it chose, what it connected to, and why it passed over the others. The driver's own lines about its controller, such as the calibration and "No TouchScreen found", should go into that record too. Doctor reads the record and checks it against the live registry and display. Doctor must run before OpenDevice, because one of the cases it should explain is that nothing can reach the driver.

This end-to-end test is the right place to pin down what the installer actually sees, because it already has two monitors and a calibration on the right-hand one. In the healthy case doctor should exit 0 and print the covered monitor with its geometry, the driver's "TouchScreen found on COM1" line, and the saved calibration as in use. Then I bend the registry the two ways a kiosk set-up usually goes wrong. In the first, the Display points at ":4093", where nothing answers, and doctor should exit 1 and say the display does not answer. In the second, the Display is restored but the Monitor is set to "HDMI-9". Doctor should exit 1, list the server's real monitors, and give a copy-pasteable orvexreg command that sets Monitor to the first one.

Each doctor run writes to the same output file under the test root, with a 30-second wait. A timeout counts as -1, so a hang fails the test rather than stalling it. The host keeps running during these runs, which is how a deployment uses it. The exact message text is what the test pins, so any later wording change has to be deliberate.